The packaging test file no longer matches the project's formatting rules. Several statements run past the column limit. One chained `<<` operand in the data table is off by a column from the others. Some wrapped calls and range-for lists break in places the formatter would not choose. Other sources are drifting the same way. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this file to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only meaningful differences.

The file drives packaging tests. A helper, makePackages, runs cpack with a generator and output folder and collects the packages it made. A set of private slots then checks the Debian package's fields, man page headers, build-id debug files and reproducibility, and the RPM's requirements and file list. Nothing here is functionally wrong. The problem is purely layout: a handful of lines exceed the column limit, and others wrap where the project's formatter would not put the break.

The cause is probably that these lines were edited by hand, or under older formatter settings, and never re-run through the formatter. Other files in the same tree show the same drift: an include out of alphabetical order, brace-initialised table entries packed several fields per line, and ternaries split at the wrong point. So the sensible fix is to apply the formatter to this file as it is configured, rather than hand-tuning each spot. Hand-tuning would just reintroduce the mismatch the next time someone runs the tool.

Concretely, I expect these changes:
- The runProgram call in makePackages breaks after the opening parenthesis instead of after the `=`.
- The `.TH` header extraction and the makePackages call for the RPM move their right-hand side onto a continuation line.
- The Build ID regular expression keeps its constructor on the first line and pushes the `.match(...)` call down, aligned under it.
- The readAll comparison splits at the `==`.
- The two range-for loops over the library names and the expected paths break after the colon, with the initialiser list on the following lines.
- The single mis-indented `<<` in the "recommends the window's face" row moves one column left to line up with the first `<<` on its own row.

I prefer taking the formatter's output wholesale over the alternative the code might suggest, such as introducing local variables to shorten long expressions. Extra locals would change the structure and invite review of logic that is not meant to move. Keeping it a pure reformat means every token stays the same and only whitespace differs.

There are edge cases to watch. The adjacent string literal concatenation of KR52_BUILD_DIR with "/CPackConfig.cmake" must stay intact inside the argument list; the formatter will not split it, but I should confirm. Splitting the QVERIFY2 and QVERIFY macro arguments across lines is harmless, because the macros take their arguments by normal expansion. For the range-for over a braced list of const char pointers, the element type and the contents are untouched. For the QString list, the mixed `"/usr/share/applications/" + appId + ".desktop"` expression still deduces the same initializer_list type, since only line breaks move.

Beyond this file, the other sources showing the same drift get the same treatment in one sweep. That covers the command table, the dry-run printing and sending code, and the GUI progress test. Once everything is clean a check can be enforced. Whether a CI format check or hook exists still needs a look.

For verification there is nothing new to pin down behaviourally. The test binary should build and these slots should pass exactly as before. The real guard is running the formatter in check or dry-run mode over the file and seeing no further edits. If that is wired into the build or CI, it keeps this from drifting again.